The real-time page, the wave-file page and the command-line file spectrum all drive the shared spectrum analysis the same way. Each writes its samples into the analysis's own buffers, calls the transform, and then tells it the buffer size and bit depth as separate steps. Because the frame's size, rate, bits and window live as loose state on that one shared object, a caller that sets one piece and forgets another, or sets them in the wrong order, gets a spectrum with the wrong frequency axis or peak level. I want each frame analysed from its own samples and a complete description of that frame, so the pages cannot leave the analysis in an inconsistent state.

Today TSARealTime keeps its frame length in FSpectrum.Analysis().BufferSize. UpdateBufferSize writes the combo's choice there, SetupRealTimeAxes reads it back, and ShowRateFigures uses it for the resolution readout. AnalyzeFrame takes a reference to the analysis and copies the selected channel's samples into a.RealData. It zeroes a.ImagData and pads RealData out to n, calls a.Transform(n), then calls ShowSpectrum with only the bit count. The view then fills in everything else from fields on TAnalysis: FreqStep, BufferSize, Magnitude and Window. The wave-file page does the same in a different order, assigning BufferSize only after the transform.

The root issue is that TAnalysis is both a scratch buffer and a store of per-frame settings, and every caller has to keep that state coherent by hand. The analysis is moving to a single Analyze call. It takes a span of samples and a TFrameFormat carrying sample rate, size, bits, channels, channel and window, and it does the zero-padding, windowing, transform and spectrum in one go. The view's ShowSpectrum now takes the samples plus the format and stamps in its own window. The peak readout comes from the frame rather than from the analysis's magnitude array. This page therefore has to stop touching the analysis internals.

On this page, I keep the frame length in a member, FBufferSize. It drives the wave reader's sample count, SetupSpectrum and the rate figures. I don't read it back from the analysis, which no longer exposes it. AnalyzeFrame fills a reusable FSamples vector with just the used samples, min(Count, n), and leaves padding to Analyze. It then builds the format with Size set to n rather than to the count, so a short frame is still transformed at the displayed power of two and the frequency axis stays right. I could have kept padding here. But Analyze already pads from Samples.size() up to Size, and doing it twice would just be duplication. Reusing a member vector avoids an allocation per frame.

There are edge cases to keep in mind. Analyze throws if Size is not a buffer size. FBufferSize comes from ComboBufferSize, which is probably always valid, but FBufferSize has to be set before the first frame arrives, so its initial value needs checking in the header. Count can exceed n, and min handles that. Channels is already clamped to at least 1.

A test should feed a frame shorter than the buffer size and check that the spectrum still has n/2 bins at SampleRate/n spacing. It should also confirm the peak readout matches a known tone, and that changing the buffer size updates the wave reader count and the resolution figure together.